The bench auto-player reaches straight into Game's public troopers and aliens pointers. Game also holds the session scheduler and the level mark. The world state of one game should be owned by a single session object that Game exposes. Then benches, tests and the auto-player all read troopers, aliens and power-ups the same way. This keeps Game's surface small and its per-game state in one place.

Today AutoPlayer::steer walks game.troopers and passes *game.aliens to turnToAim. AutoPlayer::rearm walks game.troopers again to pick the next weapon. Both lean on Game publishing raw owning pointers for each list. Now that the per-game world lives in GameSession, with troopers(), aliens() and powerUps() returning references, those pointers go away from Game. Every caller has to go through game.session(). So here I include app/GameSession.h and switch the three accesses. Because aliens() already yields a reference, the dereference before turnToAim is dropped. Behaviour should stay identical, since the same lists are iterated in the same order.

The same rewrite is needed wherever Game's lists were touched: the census and heavy benches, the session test and the whole-run script steps. The test's read of session->event(0) becomes session().scheduler()->event(0). The LevelTable include moves to world/. The existing session tests should keep passing unchanged in their expectations. They still check alien interval, trooper positions and empty troopers after Escape.